When a save goes wrong, the error message cannot say that a folder on the way is a link planted by another user. It also cannot say that a failed in-place write left the file possibly damaged. Users need both causes stated plainly in German, with possible damage named first, so they know whether their file is still whole.

FileErrorCause maps plain errno values to German cause texts. For an unknown value it falls back to naming the error, and for 0 it gives an empty string. The save code is about to report two outcomes that no errno value expresses. One is a folder on the path that is a symbolic link owned by another user and is refused. The other is a write into the file itself that failed and whose old contents could not be put back. I define both as constants in this header so callers and tests share them. kForeignFolderLink is a value of its own, 0x1000, so it can never collide with an errno value. kFileMayBeDamaged, 0x10000, is a bit added to the errno value, because the underlying reason, such as ENOSPC, still matters.

FileErrorCause checks that bit first. It leads with the damage text and then describes the remaining errno value. The cause table gains entries for ENOTDIR and for the foreign folder link. Tests should check that both new values get real texts rather than the fallback. They should also check that a put-back failure returns ENOSPC combined with the damage bit.